When Setup's OK cannot write the Tovrin settings file, for example because the disk is full, nothing tells the user. The new values stay in force until the next start loses them. The file should stay as it was, and the user should be told which file and why.

Today TTovrinSettings::Write sends each key to the TIniFile one at a time and ANDs the results into ok. That gives only a bare bool, and no caller reports it. A failure partway through could probably also leave a half-written file. I want to wrap the key writes in BeginUpdate/EndUpdate, so the file is written once, and fold EndUpdate's result into ok. I also want an optional QString *error that is filled from f.LastError() when ok ends up false. I am not adding a separate message path, because LastError already names the file and the cause. That matches how SaveSchema and Fenwick's SaveSettings report failure. The default of nullptr keeps existing callers compiling.

TSetupDlg::Accept then has to return bool. On failure it should call Reject so the dialog and settings fall back to what the file holds, and it should show "The settings were not saved: …". The OK handler should reject instead of accept in that case. A test should inject an ENOSPC write fault on Tovrin.ini and press OK. It should check the exact message, that the file bytes are unchanged, and that CodeType, the dialog control and the nominal panel are back to their old values. With room on the disk, the new value should stick and no message should appear.